The soak test of the efficiency window no longer builds. Text boxes now announce LostFocus as a Qt signal rather than through a replaceable callback, and the chart box header has a new name. The test checks every entry the user types: whether it is accepted or refused, what the stored value becomes, whether a warning appears, and that an accepted text is left unchanged in the box. Those checks must still compare against what the box and the model held just before the window's own LostFocus handling ran. Otherwise a refused or rewritten entry can go unnoticed during the random soak.

Today watchEntries replaces each entry box's onLostFocus with a lambda that wraps the previous handler. Before calling original(r), it reads the box's text, the model field named by the entry's rule, and the number of warnings the driver has answered. It then checks the verdict from model::checkEntry against what changed. That wrapping is what put the test's snapshot ahead of the window's procedure. With onLostFocus replaced by a lostFocus signal, there is nothing left to wrap, and the include of graf_box.h also has to become chart_box.h.

If I simply connect to lostFocus, my slot probably runs after the window's own slot, because the window probably wires its handlers while it is built, before the test connects. By then the procedure may already have stored the value, reset the field or raised a warning, so "before" would be read too late. Disconnecting the window's slot and reconnecting it behind mine would depend on private wiring I shouldn't touch. An event filter is cleaner. Qt hands FocusOut to the box's filters before the box's focusOutEvent runs, and focusOutEvent is probably what emits lostFocus. So I add a small QObject member that watches each entry box. On FocusOut it records the box's QLineEdit text, the rule's stored Currency and user_->answered().size() in a map keyed by the box. The slot, connected with the box as its context, then takes its "before" values from that map.

There are edge cases. The filter must work out which entry a box belongs to, so it walks kEntryBoxes again and compares against c().*row.box. Using held.at will throw if lostFocus ever fires without a FocusOut first, and I want that to be loud, not silent. The filter returns false so the box still gets its event. The member is declared last. Its destructor should remove it from the boxes' filter lists before window_ goes away, but I still need to look at whether the window can outlive it in any teardown path.

The checks themselves stay the same. Every entry is counted, refusals are counted, a refused entry keeps the old value, and an accepted one stores format().toCurrency(text) with the box text unchanged. A run should show counts similar to the old ones, with no failures traced to stale snapshots.